The response detail dialog shows a response's raw text. Character references such as &gt;&gt;1, &#9829; or &#128512; appear literally, in the name, mail, date, ID and body fields and in what is copied when the dialog opens. The thread view shows these decoded, so the dialog should show each field the way the view does, and the body copy should follow.

Today `set_field` and `fill` convert each field's bytes with `mb_to_wstring` (code page 932) and hand the wide string straight to the edit controls. Nothing decodes character references. The field splitting in the response detail code is byte-level and keeps raw Shift-JIS on purpose. Its header comment and tests state that references stay undecoded there. I'd rather not move decoding into that layer, which works over the parsed thread bytes. Instead I'll decode at the point of display. A small `shown_text` helper converts the bytes, runs `DecodeEntities` (from reader/entities.h) in place on the wide buffer, then trims the string to `wcslen`, because decoding shortens the text and leaves the tail behind the new terminator. Both `set_field` and the body path in `fill` go through it. The copy at opening then takes the decoded body as well, probably because it reads the edit text.

The edge cases are named and numeric references, including code points above U+FFFF, which must come out as a surrogate pair. A reference in the date, not only the body, should decode too. The dialog test should add such references to a response and expect the decoded fields and clipboard. The header comment and the field test's comment should then say that decoding happens where the text is shown.